The app's tooltips still name keys the way a Mac keyboard does. The sidebar shows "Início · ⌘1", the capture buttons show "⌥⇧A", and the collapse button shows "⌃⌘S". On this desktop, users have Ctrl, Alt, Shift and Super keys, so these glyphs are hard to read and misleading. Shortcuts should be shown everywhere using this keyboard's key names, joined the usual way, for example "Ctrl+1", "Alt+Shift+A" and "Ctrl+Super+S". Shortcuts the user records themselves must also appear this way. Saved shortcuts must keep working unchanged.

Right now the sidebar tests expect Mac glyphs. The page items read "Início · ⌘1" and "Ajustes · ⌘,". The capture buttons read "Capturar área · ⌥⇧A" and "Capturar janela · ⌥⇧W". A command+shift X set through setShortcut shows as "⇧⌘X", and the collapse button reads "⌃⌘S". These strings come from the shortcut's display form, which joins glyphs in the Mac order ⌃⌥⇧⌘ with no separator. The fixed tooltips for the router pages and the collapse action probably use the same glyph vocabulary.

The cause is that display is tied to the symbols of one platform, while the stored modifier flags are platform-neutral bits. I want to keep those bits as they are, so command, option, control and shift keep their stored meaning. Existing JSON and defaults such as 0xA0000 then stay valid. Only the names change: command shows as Ctrl, option as Alt, control as Super, and shift as Shift. The order becomes Ctrl, Alt, Shift, Super, joined with "+". A second option would be to remap the stored flags themselves. I reject it because it would break saved settings, and the store test already pins the stored modifier value.

There are edge cases. Key labels stored with Mac glyphs, such as "⇥", should be shown as "Tab". A label like "Espaço" passes through as is. The shortcut set in this test is command|shift with key X, and it must read "Ctrl+Shift+X". The collapse action's control|command must read "Ctrl+Super+S". Both the "Recolher" and "Mostrar" variants need the same suffix. The router page tooltips ("Ctrl+1", "Ctrl+,") probably live in the sidebar or router code as hardcoded strings, so I need to find them and change them there as well.

Other places have to move together. The home cards' "atalho" tooltips need the new names. The settings reset button text "Voltar ao padrão (…)" does too. Validation messages that say "macOS" should say "sistema" instead, and the reserved and screenshot combinations should match this desktop rather than Spotlight or Mission Control. Code comments that spell out shortcuts in glyphs should be updated so they read consistently.

In this file's tests, I want to pin the exact tooltip text for the home and settings items, for both default capture shortcuts, and for a shortcut changed at runtime through setShortcut. The last case proves the tooltip follows the store live and uses the new names. I also want the collapse tooltip in both states pinned. All of these are exact string comparisons, so the separator " · " and the "+" joining are fixed precisely.